Screen readers get no useful names for the calculator's controls today. The price and quantity entries, the 计算/清除/退出 buttons and the result values are not announced with their captions. Each control should be spoken by its caption, without the colon, the unit or the access-key suffix, for example "买入价格" or "计算". A result value should be spoken as the whole row, such as "纯利润 0.00元", so blind users can work the calculator.

Right now MakeButtonField builds hover and focus frames and sets an action, but it gives the button no accessible name. In the input panel, the captions created with MakeLabel are not linked to their entries at all. Qt's own fallback probably reads little or nothing useful for these controls. The caption texts carry decoration a listener does not want: "买入价格：(元)" has a full-width colon and a unit, and "计 算(D)" has spacing and an access key. So I need one helper that turns caption text into a spoken name. It strips whitespace, cuts at the first ASCII or full-width colon, drops a trailing bracketed group, and removes '&'. Doing this in one shared function keeps the buttons, the entries and the result rows consistent, so I don't hand-write a name at each call site.

For the labels, I use a Caption helper that calls setBuddy as well. That way the access key and the spoken name both come from the caption. Each result value is named as caption plus value inside SetRowValues, so the name changes whenever the values are rewritten. The panels are also filled with reset rows when they are built, so the names exist from startup. A test should check each control's accessible name through QAccessible. It should also check the row names after a calculation, for example "纯利润 " followed by the calculated row value.